Drift constraint records are loaded from stored documents. When a record has the wrong shape, the check currently fails with a raw pybind or type error, or it silently computes nonsense. Examples are "ranges" that is not a map, a bound that is text or infinite, or the wrong number of columns. Such a record should fail with a clear ValueError that names the constraint and says exactly what is wrong.

Right now the category-ranges check indexes `self.attr("content")["ranges"]`, wraps the result in `py::dict`, and feeds each record's "min" and "max" straight into `get_limits_with_buffer`. The numeric-bounds check does something similar: it converts keys with `float()` and gives a generic ValueError when it has fewer than two buckets. So a list where a map belongs, a bool, a NaN, inf, or a missing column shows up as a cast error deep in the computation, and the message doesn't say which constraint is broken. I don't want to write ad hoc checks in each kind. Instead I'm declaring shared helpers in the drift constraint header. `raise_bad_record` builds the message "Drift constraint '<id>' (<name>): <problem>", and `require_map`, `require_list`, `require_number` and `require_columns` validate shapes, while `describe` renders the offending value in a short form. `content_entry` keeps the KeyError for a missing key so callers can still tell an absent entry apart from a malformed one.

Some edge cases need care. True and False must not count as numbers. An int that is too large to convert must be treated as non-finite. Long reprs get truncated. A non-string id falls back to `describe`. Both check implementations then switch to these helpers. Tests should cover each malformed shape and assert the exact message, plus a KeyError for missing "ranges", "min" or "max".